The journal only lets operators filter by number, date range and organisation. They cannot narrow it to one kind of entry. 复核 now records re-keyed scores as new actions ("verify", "adopt", "keep"). The journal should list only the chosen kind of entry when a kind is picked. It should also accept rows with these new actions as sound instead of reporting them as an unknown action.

Today whereClause builds the filter from up to four optional conditions, each bound to a fixed parameter ?1 to ?4. bindFilter binds only the non-empty values to those same slots. The damage check on a row rejects any action other than "save" or "undo" with "操作不明". Once verifying journals "verify", "adopt" and "keep", every such row would therefore be flagged as damaged. I widen that allowed set to five actions and leave the outcome check as it is.

For the kind filter, the window hands over a list of action strings in filter.actions, which is empty when every kind is wanted. I add an "action in (...)" clause with one numbered parameter per action, starting at ?5 so it never collides with the four fixed slots. bindFilter then binds the actions to the same numbers. A single joined string or a LIKE match would be simpler, but it would invite quoting trouble, so I keep explicit parameters. Leaving the clause out entirely for an empty list avoids "in ()", which SQLite may reject. Tests should pin down that a one-action filter and a multi-action filter each return exactly the matching rows alongside the other filters, that an empty list returns everything, and that rows with the new actions no longer count as damaged.